Several per-lesson tests repeat the same scenario: choose the last exercise, type its full code, then check the current exercise and code position. Some of these tests also mix that scenario with unrelated lesson details and are named after both. Each per-lesson test should cover only what is special about its own lesson, so a change to the shared typing rule does not break many unrelated tests.

In this file, XingLastExerciseTypedGoesBackToItsFirstPosition does nothing but the last-exercise scenario for form4. It calls f3, types "04" and that exercise's keys, then checks that the exercise is "04", the position is 1, the lesson is loaded and Image5 shows "p5h2壞2.bmp". It adds nothing specific to the lesson, so I drop it. YouShenLastExerciseKeepsItsPosition is mixed. It runs the same typing for form10 and expects position 3, and it also checks that the name label Label2 at index 1 reads "右伸" while index 0 does not exist. I keep the label checks, drop the typing, and rename the test for what it now covers: the letter named in the second name label. The same clean-up happens across the other lesson groups, where names like XiaShan's and Nu's lose their "and its last…" half.

Without the typing, the label assertions run straight after openLesson. The kept test has to show the label as it is at load, not as left by a completed exercise. The per-lesson outcomes differ: form4 returns to position 1, while form10 stays at 3. Whatever shared check covers the last-exercise rule probably has to keep those differences, and I still need to check that it does.